The tag bytes of large hashed tables such as the column vocabulary's index and the column index sit in ordinary 4 KiB pages. Every search starts with a random read of those tags, so on big tables most probes pay a TLB miss before the cache miss. Large tag arrays should live in huge pages, and small tables should cost no more than they do now.

TagIndex now keeps its tags in a Vec<std::uint8_t> from the private allocator in memory.h. A search hashes the key and reads the tag bytes at a random position. With tables of tens of MiB, that read almost always misses the TLB and walks the page tables first. The tokenizer's tables already solve this with a fixed-size HugePageArray. A growable table like this one needs a vector, though, so I'd rather move everything onto one allocator. That allocator maps huge pages for blocks of at least kHugePageBytes when kMapsHugePages holds, and falls back to the ordinary Allocator otherwise. HugePageVec is a std::vector over it. The block's size decides how it gets freed, so no per-block flag is needed.

Here the change is only swapping the member type and the include, and noting in the header comment why. The owners, ColumnIndex and ColumnVocabulary, move their slots and entries too. Any code that passes a Vec into these tables probably needs retyping or a span; that still needs a look. A test should pin down that tables just below and just above the threshold grow, shrink and free correctly. It should also check that searches behave the same whether or not huge pages can be mapped.